Several GUI test files each carry their own small copies of the same user actions: clicking a named button, replacing the text in a named box (including the edit part of a combo box), and reading a tree list's rows as text. The copies differ slightly. For example, one clears the box with Delete and another just types over the selection. The window-run tests and the statistics-form tests should drive widgets through the shared testing helpers, so that every test performs these actions the same way and a fix to one applies to all. The tests' assertions must stay as they are.

The window-run tests currently subclass testing::RunFixture only to add two protected helpers. The first, go(), finds cmdGo as a QPushButton. The second, type(), takes a QLineEdit, selects all, presses Delete and types the new text. For the URL box the callers have to reach in with widget<QComboBox>(...)->lineEdit() themselves, and the check boxes are clicked with raw QTest::mouseClick on widget<QCheckBox>. The statistics-form fixture has its own version of all this. Its click takes a QWidget& and casts to QAbstractButton, and its rows() walks lvwStatistics cell by cell. Its typeDates loops over the two date boxes doing select, Delete and keys. One case types into txtLogFileName with select and keys but no Delete. The shared helpers already provide click(window, name), which clicks a QAbstractButton by name, so most of these copies are redundant.

I want each test to name the widget and the action and nothing else. For the window tests that means importing testing::click and testing::type. WindowRun then becomes a plain alias of RunFixture, since it has nothing left to add. The cmdGo clicks, including the one inside the singleShot lambda, and the check-box clicks all go through click(&w, name), and the text entries go through type(&w, name, text). For the statistics form I move the row-reading loop into the shared helpers as a tableRows function taking an object and a name, and I keep rows() as a one-line forwarder so the many rows(w) calls stay readable. typeDates becomes two type calls, and the local click goes away in favour of the shared one taking a pointer.

The main edge case is that type is handed the name "cboURLToUse", which is a combo box, not a line edit. The shared type probably has to find the editable line edit inside a combo box itself, and I need to confirm it does before relying on it. The txtLogFileName case changes slightly: it now probably also presses Delete before typing. Selecting everything and then typing already replaces the selection, so the resulting text should be the same, but that is worth watching. Clicking cmdGo is a blocking call that returns when the run is over. It must still go through QTest::mouseClick on the button, which the shared click does.

No new assertions are needed. The existing tests are the check. The cancel/close test must still see the run end within its time bound and show "Cancelled", and the totals test must still read "Done 300 0 600,000". The statistics tests must still produce their six rows and the date-limited totals. If any of these move, the shared helpers behave differently from the removed copies.